The main window has no whole-box operations. From the grid, a user cannot copy, cut, paste or delete a box, nor rename a column. A deleted box should take its unsaved edits along and go to the trash, where it can be recovered. Work over many files should show progress. A box left half-moved by an interrupted operation should be recovered at the next start.

TForm1::buildCommands registers handlers such as supportPage and about on commands_, then installs MenuShortcutFilter. The grid branch of eventFilter only handles the keys it already knows. I'd rather keep the box-level operations out of the form in their own object. It gets the grid, editor, session, desktop services and the work folder. It also gets two callbacks: one refreshes the session state and line count after a box changes, the other is renameColumn. It binds itself to commands_ so the menu actions and shortcuts come from one place. In eventFilter, after the existing grid keys, I pass the key to operations_->gridKey and consume it when that returns true. This is how C, V and Delete on the grid reach box copy, paste and delete. In openDocumentBox, after the grid is filled and the row headers are labelled, I call recoverParkedBox, but not in referenceMode. A read-only window shouldn't be moving files.

Other pieces have to come with this. The header needs the member and the include. DesktopServices needs moveToTrash and progress hooks, which the Qt implementation fills in. Tests should pin down that deleting the current box moves its edits into clip.tmp, and that the boxes below shift up. They should also pin down that a later edit lands in the box that moved up, not back in the old file. Grid keys C, V and Delete should copy, paste and delete whole boxes.